When a file in the watched folder has a name that is not valid UTF-8 (for example a Latin-1 "café.pdf"), its listed name cannot be turned back into the real path, so sending it fails in confusing ways. Such files should stay in the list but be recognised. The operator should be told plainly to rename the file, and the rest of the upload pass should carry on.

Today listFolder builds each ListedFile entry with QFile::decodeName on the raw directory name. For bytes that are not valid in the local encoding, decoding is lossy, and QFile::encodeName of the result no longer gives the original bytes. Any later open or rename through that QString path then points at a file that does not exist. The cheapest reliable check is a round trip: encode the decoded name and compare it with the raw bytes. I record the result as a flag on ListedFile. RefreshFileList carries it into the stamp kept per entry. uploadCurrent then looks it up and, when it is set, reports that the name is not valid text and passes over the file, leaving it where it is. Dropping such files from the listing entirely would hide them from the operator, so I keep them listed.

In the listing test, the first ordinary name must not get the flag. I then create a Latin-1 name with a raw ::rename, list again, and check that one entry has the flag and still starts with "/caf". The test unlinks the file at the end.